The engine that the project's programs use can only stream: init, absorb, final. So a message already whole in memory never gets the libraries' vesk_hash_i2 one-shot and its short paths for small messages. I want the engine to offer a one-shot hash of an in-memory message for each width and kernel family. It must match the model and must not read past the end of the message.

Each hash_engine holds only the streaming function pointers. The accelerated w64 and w128 entries are built from init_w64/absorb_w64/final_w64 and their w128 counterparts. The one-shot vesk_hash_i2 sits inside the extern "C" exports, and the engine's build leaves those out with VESK_I2_PATH_ONLY, so the engine cannot reach it. I will add a oneshot pointer to hash_engine. Under VESK_I2_PATH_ONLY, each width's source will expose hash_i2_oneshot, which calls the same hash_i2<i2_traits> body. The accelerated engines then point at w64::hash_i2_oneshot and w128::hash_i2_oneshot. I will not build the one-shot out of init, absorb and final, because that would lose the short paths. The portable engines do just that, since they have no separate one-shot. Every aggregate initializer of hash_engine needs the new field.

The test should compare the one-shot against model_digest for every length from 0 to 3*128+1 and for one long message. Each message should end right before a guarded page, so that any read past the end of a short message shows up.